In the night and dusk colour schemes, chart pens that are dark by day almost disappear. Navy buoy marks, dark red vessels and similar saturated dark colours become strong colours that give off almost no light, so they are lost against the dark background. Those are the pens that are meant to stand out. Each such pen should stay clearly visible against its scheme's background and keep its hue. It must also stay within the scheme's dimness limit. The background and the chart's light colours must stay dark so the screen stays dim at night.

Today SchemeColor inverts HSL lightness into each dark scheme's range: lightness becomes lo + (hi − lo)·(1 − l), and saturation is scaled by the scheme's factor. For night that range is 0.03 to 0.38 with a factor of 0.70; for dusk it is 0.16 to 0.80 with 0.80. A navy pen with low day lightness lands near the top of the range, which looks right on paper. But relative luminance depends strongly on hue. A saturated blue at HSL lightness 0.38 has almost no luminance because blue's weight is only 0.0722, and dark reds are not much better. Lightness is simply the wrong measure of how much light a pen gives off.

Raising hi or weakening the saturation factor for every colour would break the scheme's dimness, because it would brighten black and the greys too. Desaturating first would kill the hue, and the hue is what identifies these marks. So I give each DarkRange a least_luminance. When a mapped dark pen falls below it, I lift the lightness first by bisecting between the mapped value and r.hi. Only if even r.hi is not enough do I hold the lightness at r.hi and bisect the saturation down until the colour reaches the target. The lightness therefore never exceeds the scheme's top, and the hue is kept.

The lift must not touch light colours. I scale the least luminance by a share taken from the day luminance: a full share at or below kDarkPenLuminance, none at or above kLightLuminance, and linear in between so there is no jump. White, cream and pale yellow then get no lift. Greys report a hue of −1, so I clamp the hue to 0; with zero saturation, fromHslF treats it as red, which is harmless. Black already maps to r.hi as a neutral grey. That is probably bright enough on its own, so its lightness should stay at the old 0.38 at night.

Other tests and callers that pin exact scheme colours of dark pens will probably shift. The existing night-darkening test needs a look.

The new test should compute luminance independently from the sRGB formula instead of calling the production helper. For a spread of navy, blue, red, dark red, green and muted blue-purple pens, it should check three things. First, night luminance is more than 20 times the night background's and dusk luminance more than 5 times dusk's. Second, lightness stays within the range tops, with a small tolerance for float error. Third, the strongest channel stays the strongest in both schemes. It should also bound the luminance of the night background and of two light colours so they are not lifted. Finally, it should check that black at night keeps lightness 0.38.